When two copies of the program run at once and share one settings file, whichever copy closes last overwrites the speedbar layout, including the layout the other copy just changed. This happens even when the last copy changed nothing. The wanted behaviour: a copy that left its layout untouched writes nothing on close, and one that moved or hid buttons writes its section anew. That way a change made in one copy is not silently undone by another.

Today SpeedbarLayout::save takes only the store and section name. Every time it runs, it writes the whole layout: Position, Width, Version, the button size, each ButtonN entry and Count. It also clears stale entries such as an old Button9. Because of this, a second copy closing later replays its startup layout over whatever the first copy saved. I plan to give save a SettingsBaseline that records what was last loaded or written. When the layout still matches the baseline, save writes nothing. When the layout differs, it writes the section anew. A per-key merge could leave a section whose buttons clash, since ButtonN entries only make sense together with Count, so a layout that changed replaces the whole section. If both copies change the layout, the last one to close wins.

The unit test should save once and flush, then check two things. Saving again unchanged must leave hasUnsavedChanges false. Moving item 1 to left 148 must produce "btnOpen,148,4". The storage and frame tests need updating so that every caller passes and keeps a baseline. Those tests should cover either closing order, and a too-thick bar being cut back while an unreadable entry is kept.